The switch statements in the grid editor's window procedure and its key handler spread every trivial case across two or three lines. One-line cases like "post to the grid and return 0", "return 0" or "forward to CallWindowProcA" end up as tall blocks that are hard to scan. Sibling window procedures elsewhere in the project are being brought to the same compact style. This file should match them, with short cases written on one line, so the dispatch tables read like a table. Behaviour must not change at all.

Right now OnEditorKey and GridEditorProc put each case label on its own line, with the statements below it. OnEditorKey handles VK_RETURN and VK_TAB by posting kEditEnter or kEditTab to the grid and returning 0. It swallows VK_UP and VK_DOWN. For VK_LEFT and VK_RIGHT it either breaks out, while Editing on the parent is true, or re-posts WM_KEYDOWN to the parent. Anything else falls through to the class procedure. GridEditorProc sends WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS to their helpers, answers WM_GETDLGCODE with DLGC_WANTALLKEYS, and forwards everything else. None of this is wrong. It is just tall, and it reads differently from the other procedures that are getting the compact form.

I'll fold each simple case onto its label line. Where a case is a single call followed by a return, both statements share the line. Stacked labels stay stacked: VK_UP remains an empty label that falls into VK_DOWN, and VK_LEFT falls into VK_RIGHT. The VK_RIGHT body has three statements including a conditional break, so I leave it multi-line. Cramming it onto one line would hide the early break. The other files draw the same line for longer bodies such as WM_SIZE or WM_SETFONT.

The main risk is breaking fall-through by accident. A separate `case VK_UP: return 0;` would still behave the same, but I keep the grouping as it is. Because this is whitespace only, a test can only check that behaviour holds. Enter and Tab still post their codes. Up and Down are still eaten. Left and Right still defer to the parent when it is not editing. WM_GETDLGCODE still returns DLGC_WANTALLKEYS. The formatter config probably needs a look so it keeps short cases on one line.